The Kensho form's main results grid sizes its columns on its own, both when the form is built and each time data is read. This bypasses the column fitting the grid already gets from its fitter. Its widths can drift from how the other grids in the app fit their columns. The grid should be fitted in one consistent way wherever it is filled.

StringGrid1 already has ColumnFitter attached. Yet buildControls calls resizeColumnsToContents right after setting the heading grid, and ReadDataBtnClick calls it again after gridModel_->setGrid(result.grid). So the grid is sized twice by two mechanisms, and the Qt call can override whatever the fitter decides. Elsewhere the same kind of call is being replaced with FitColumnsToTexts, in CardGridView, OddsPageWidget and the PayoutPanel fitter. FrozenColumns is also losing its paint-time width syncing, which existed only because resizeColumnsToContents changes widths without sectionResized.

The simplest fix is to delete both calls and let the attached fitter do the work. I'll leave a short note at the setGrid in ReadDataBtnClick saying the fitter handles it. The fitter probably reacts to model resets, but I still need to check that it fits on the initial setGrid in buildControls as well as on later reads. A test should load data through ReadDataBtnClick and check that the column widths match what the fitter produces, including the initial headings-only state.